Whether standard output or standard error is a terminal is decided in two places. The text-output code has its own check: a console-mode probe on Windows and isatty elsewhere. The rest of the tool uses a shared check for the same question. If the two ever disagree, a message could be written to a console as raw Shift_JIS bytes, or sent to the console API on a redirected stream. There should be one answer to "is this stream a terminal", used everywhere, so message encoding always matches where the output really goes.

Today, on Windows, `consoleOf` turns the stream into an OS handle with `_get_osfhandle` and asks `GetConsoleMode`. `textFormOf` gives `Console` or `Bytes` from that answer, and `writeToConsole` reuses the same handle. Elsewhere, `textFormOf` calls `isatty` on `fileno(stream)`. If the stream is a terminal, it lets `localeReadsUtf8` choose between `Utf8` and `Bytes` from `LC_ALL`, `LC_CTYPE` and `LANG`. The terminal test is private to this file, separate from the shared `isTerminal` in standard_streams.h.

I'll make both functions ask `isTerminal` on the stream's descriptor. That drops `consoleOf` and the `unistd.h` include. The non-Windows locale step stays as it is: a terminal still needs a UTF-8 locale to get `Utf8`. `writeToConsole` still needs a `HANDLE` for `WriteConsoleW`, so after the check passes it gets the handle from `_get_osfhandle` itself. One behaviour shift: the old code always flushed the stream before returning, even when the stream was not a console. Now a non-terminal returns false before the flush, which I think is fine because nothing is written in that case. A risk still needs a look: on Windows, `isTerminal` should mean what `GetConsoleMode` meant. Otherwise `WriteConsoleW` fails on something that is not a console, and `printFixed` then marks stdout failed and reports that the console refused it.

In the calling file, `printFixed` and `sayFixed` become simpler: a `bytesFor` helper picks the UTF-8 or Shift_JIS bytes, and `sayError` is folded into `say`. Tests should pin three things. A redirected stream gives `Bytes`. A non-Windows terminal gives `Utf8` only under a UTF-8 locale. `writeToConsole` returns false for a plain file stream.